When `vaultpost pack` is interrupted or fails on a terminal, the progress bar jumps to 100% anyway. The error message then lands on the same line as the bar. The bar should reach full only on success, and any message after it should start on a fresh line.

Right now RunPack calls bar.Show(totalInput) unconditionally after the encode loop and Finish. It does this before it checks Interrupted(), so a cancelled or failed pack still draws a complete bar. The bar's newline is only written in ~ProgressBar, when drawn_ is set. The failure path returns through WritingFailed while bar is still alive. So the interrupted/failed message is printed right after the bar's last draw, with no line break, and the newline comes only afterwards when the destructor runs.

I'll move the newline logic into an End() method. End() writes '\n' if drawn_ and then clears drawn_, so the destructor can call it again without doubling the newline. In RunPack, the final Show happens only when result is Ok, and End() is called before branching on the result. I prefer this to adding a newline inside WritingFailed, because the bar alone knows whether it drew anything; piped runs never draw and must not get a stray blank line. A test should check on a terminal that the interrupted message starts at position 0 or right after '\n', and that "100%" never appears. It should also check that the " of 48." progress text shows only on a terminal.